The setup code (script import and database upgrades) and the posting code (settlement job and export) each take their own environment bundle. The bundles carry the same things: log, parameters, SQL dialect, main and sales database and a way to build data layers. Both are assembled separately, so anyone wiring the program together has to build and keep two near-identical contexts in step. I want every one of these components to accept one shared environment, with one dialect type for both sides. Behaviour, log text and the SQLite and version checks must stay exactly as they are.

Today TOppsettImport takes a TOppsettmiljoe and keeps it as miljoe_. The log and the parameter store are reached as members (miljoe_.Logg, miljoe_.Parametere), the dialect is a TOppsettDialekt, and the main database sits in a flat field, HovedDatabase. LesInnOppsett logs, runs the definition import, and stops unless DAZIRAZUZSNAVN equals the version-3 name. On SQLite it logs that the embedded database has no installation script and returns. InstallertVersjon opens a layer on the main database to read the installed version. InstallerSkriptVedBehov compares versions and logs an error if the new version is older, otherwise info for equal or new. Installer runs sqlcmd and logs one of three outcomes.

The posting side (TDazirazuzsOppgjoerJobb, TDazirazuzsEksport) takes a TPosteringsmiljoe with the same shape: Logg, Parametere, LagKlasse, HovedDatabase, SalgsDatabase. Two types describe one runtime context. Every caller has to fill both, and a component that wants to hand its context to another, as the export does when it builds TDazirazuzsOppgjoer from miljoe_, depends on the types matching. The real need is one environment type, TMiljoe, used across all these classes. Its dialect enum becomes TDialekt, so the upgrade code's OpprettBankkort and this file's SQLite check switch on the same type.

In the shared type I hold Logg and Parametere through pointers rather than references and group the databases as Databaser.Hoved and Databaser.Salg. A struct of references cannot be default-constructed or reassigned. A pointer probably suits a context that is built up once and passed around more easily. I could have kept reference members and only merged the type names, but that keeps the awkwardness that probably made two bundles necessary. Grouping the databases also makes clear that Hoved and Salg are a pair that travels together, which the TBaseTidsstyrtJobb constructor already takes as two arguments.

In this file the work is mechanical. The constructor takes const TMiljoe&. Every Logg. and Parametere. becomes ->. TOppsettDialekt::SQLite becomes TDialekt::SQLite, and HovedDatabase becomes Databaser.Hoved in InstallertVersjon. The continuation lines of the log calls shift by one column and need reformatting. The message strings themselves must not change, because operators and possibly tests match on them. Elsewhere, TDatabaseoppgradering, the export and the settlement job get the same treatment. TDazirazuzsOppgjoerLager expects a log reference, so the job passes *miljoe_.Logg. Every place that builds the old bundles has to build a single TMiljoe instead, and that still needs a look.

The edge case the pointers bring is a null log or parameter store. Before, that could not happen. Now a null log crashes the first LogInfo in LesInnOppsett, and a null parameter store crashes the DAZIRAZUZSNAVN read. I expect the code that assembles the environment to always set both. I will check that assembly rather than add null guards to every call. The SQLite branch still returns before InstallerSkriptVedBehov, and the version-3 gate still reads the same parameter, so the control flow does not move.

A test should build one environment with a recording log and a parameter stub and use it for TOppsettImport. With DAZIRAZUZSNAVN set to something other than the version-3 name, it should see only the entry log line and the definition import. With the version-3 name and the SQLite dialect, it should see the "no installation script" info and no process start. On SQL Server with a fake starter that reports not started, non-zero exit or success, it should see the matching error or info text. InstallertVersjon should open its layer on Databaser.Hoved. Passing the same environment object to the job and the export shows that the unified type really serves both sides.